When a guarded tag save has to rewrite an audio file in place and something goes wrong partway through, the file may end up damaged, and its former contents are lost with no way back. When the old bytes cannot be restored, the save should keep them somewhere and tell the caller where, so the user can recover the file.

The header documents editCopyGuarded as leaving the file byte for byte as it was on any failure. Today's writeBack in the implementation writes the copy's bytes into the original over an O_WRONLY descriptor. It reserves room with fallocate first, but after that a failing disk or a cut-off process can still leave the file half rewritten. Nothing returns the old bytes then, so the promise does not hold on that path. I plan to have the copy take the original's identity (owner, mode, extended attributes) and replace it where that is allowed. Where it is not, the file is rewritten in place. In that case the old bytes are saved first, and if they cannot be put back afterwards, their location is reported. So I add a keptCopy path to GuardedEditResult, empty in every other case, and reword the contract to match.

Callers need to pass it on. AudioTagInfo::SaveTags should store it next to lastError_, and any UI that shows errors will probably need a look so it can point the user at the kept file. Tests should check three things. keptCopy is empty after a normal save and after an ordinary refusal. A failed in-place rewrite that does get restored leaves the file unchanged and keptCopy empty. When the restore itself fails, keptCopy names a file that holds exactly the original bytes.